Custom data entries whose value is an HRESULT or SCODE currently display as empty text, so users cannot see what is stored. These values should show as their number, even though they still cannot be edited back into those types.

Right now Format handles BSTR directly and sends everything else through ole::VariantToText. If that conversion fails, it returns an empty string. VT_HRESULT and VT_ERROR values probably fail that conversion, so their entries show up blank even though they carry a real 32-bit value. Users need to see that value. I will keep the existing success path as it is. Only when the conversion fails and the type is VT_HRESULT or VT_ERROR will I format v.lVal as a signed decimal with std::to_string and widen it to u16string, which is fine because the result is plain ASCII digits and possibly a minus sign. Any other type that fails still returns empty.

I will not teach Parse to accept these types. The added comment says no text converts back to them, so whatever disables editing them probably stays as it is, and that is worth checking. I also need to check whether the hex flag should apply here, because this branch ignores it. A test should pin down that a negative HRESULT such as E_FAIL shows as its signed decimal and that an unsupported type still gives empty text.